Files that are plainly pictures by their names are removed without a word when their format is not chosen. This happens with JFIF (".jfif", ".jpe", ".jfi"), which some browsers use for JPEG, and with site endings like ".jpg_large" or ".jpg_orig". A user who saves from a browser loses pictures and cannot tell why. JFIF should be a picture format the user can choose, shown as JPEG. The plan should also say which removals are pictures by name, so the user can choose their type or rename them.

Today the header lists six optional types in PictureType and kOptionalPictureTypes. Each type has at most two endings, and readerFormat special-cases TIFF and otherwise falls back to the key. isPicture(name, types) passes only JPEG, BMP and names with a chosen ending. Anything else ends up among the removals. Nothing separates "a picture you have not chosen" from "some other file", so the plan text cannot warn about it. The fix is to add Jfif as a seventh type and enlarge the array to seven. The type table needs room for three endings (".jfif", ".jpe", ".jfi") and a reader format column, so that JFIF reports "jpeg" and the TIFF special case goes away.

For the warning I want one query, unchosenPictureEnding(name, types). It returns the lowercase ending with its dot for a name that reads as a picture but is none under the given choices, and nothing otherwise. Site endings like ".jpg_large" have to be checked before isPicture. The dotless JPEG test would probably pass "x.jpg_large" otherwise? It wouldn't, since the name ends in "_large", but checking first keeps them reported no matter what is chosen. I considered making those site endings choosable, but their content and naming vary too much. Telling the user to rename them is cleaner. The plan text can find them by asking with every type chosen.

Other places need updates. Anything that persists choices by key needs a look for "jfif". The plan gets a line of its own for the removals that are pictures by name, with a count by ending. The option UI probably needs a new checkbox. Tests should pin down several things. ".PNG" with PNG unchosen yields ".png". With PNG chosen it yields nothing. ".jpg_large" is reported even with every type chosen. "motif" yields nothing. readerFormat(Jfif) is "jpeg".